Today a game-file download that breaks partway through is lost. A connection reset, a stall, or a body shorter than announced or expected leaves the file broken, and the user has to run the patcher again. This is common on weak connections, and large files suffer most. A broken transfer should go on from the byte where it stopped, within the same run. It should retry a bounded number of times, with growing pauses between attempts. If the server's copy changed, the file should start over. The progress bar must never jump backwards, and parallel downloads under a speed cap must keep moving.

Right now a Transfer is attached once. Attach sets the URL and the write callback, every block goes through Take into the sink, and Finish records how the attempt ended. Nothing looks at response headers, so the code cannot tell a 200 from a 206 or check validators. TransferHandle::Perform runs a single attempt. TransferPool slots carry a handle, a transfer and a tag, but no URL and no notion of waiting. A reset or stall therefore ends the file as broken, even when gigabytes are already on disk.

The sound way to continue is an HTTP Range request from the current byte count, and only trusting what the server sends back. I'll add a header callback that collects the status, Content-Range, ETag and Last-Modified of each answer. At the end of the headers, AcceptAnswer decides whether the body is taken.

A 206 continues the file only if its Content-Range starts exactly at the byte we hold and its total matches the file's size. That size is either the expected size the caller passes to EnableResume, or the first answer's Content-Length. A 200 means the server ignored the range, so the file starts again from its first byte. The same happens when the ETag or Last-Modified differs from the first answer's, because mixing bytes from two versions would corrupt the file; the next attempt then asks for the file whole. Any other answer ends the attempts.

The outcome should still describe the file as a whole: status 200, the total byte count, and a SHA-256 over everything in the file. So a restart has to reset the hash along with the sink. I could have every caller reopen the file, but the stream is owned elsewhere. A virtual Restart on TransferSink is simpler: FileSink and the progress sinks truncate their open stream through a shared RestartFile. The default returns false, so a sink that cannot rewind ends the resumed transfer there rather than appending garbage.

Several edge cases need care. Attach must clear CURLOPT_RANGE whenever no range is wanted, because pooled handles are reused and must not carry a previous transfer's range. Attempts are capped by kResumeAttempts, and NextAttemptPause doubles from kFirstResumePause. That pause lives behind g_firstResumePause so tests can shrink it. Attach also has to reset the per-attempt state: whether a body was seen, the cut reason, the current answer, and where this attempt's bytes began.

The drivers have to change too. Perform loops while WantsAnotherAttempt, sleeping between attempts. The pool cannot sleep, so a slot keeps its URL and an optional retryAt time. A new Tend function reattaches due slots and reports how long until the next event, so the multi loop can wait on that.

The player's cap also matters with several transfers at once. Waiting inside one transfer's callback probably blocks the whole multi stack. With PauseUnderCap set, a transfer pauses its own handle instead, and ResumeIfDue unpauses it when the cap allows. UseLargeBlocks takes the number of concurrent transfers, so that under the cap the block size and receive buffer are sized to a share of it.

On the progress side, ProgressSink counts bytes per file and only advances bytesDone past what it already counted. After a restart the bar simply holds its position. ParallelDownload becomes a ProgressSink with its own stream.

Tests need a server that can cut connections and answer ranges in controlled ways, so the fixtures gain helpers to start such a process on a free loopback port. The tests should cover four cases. First, a reset mid-body resumes with a 206 and yields the full file with the right hash and a 200 outcome. Second, a server ignoring Range restarts the file cleanly. Third, a changed ETag forces a whole-file request. Fourth, a mismatched Content-Range start or total ends the attempts. They should also check that the attempt count never exceeds the limit, and that a reused handle sends no stale Range header.